The web console's live event stream sends every sensor on every update, about once a second, even though most values are the same as they were a second before. Each connected browser gets the full list over and over, and the cost grows with the number of sensors and open tabs. Streams should send only the sensors whose data changed since the last event that stream received. The first event, any event after a missed version, and any event after the set of sensors itself changes should still carry everything. The client has to be able to tell a full update from a partial one.

Right now PublishValues builds a fresh Snapshot holding the sensors array and one streamEvent. Under snapshotMutex_ it gives the snapshot the next version and serialises an event of version plus the whole sensors array. The events handler waits on snapshotChanged_, and when a fresh snapshot is there it copies streamEvent into the chunk and records the version in *sent. Every stream therefore gets the complete list each time, because the snapshot keeps no record of what differed from the one before it.

I want to work out the difference once per publish, not once per stream. The alternative the handler seems to invite is to keep each stream's last snapshot and diff it there, but that repeats the same comparison for every connected browser and keeps extra state alive per connection. So I will read the previous snapshot under the lock, take the version from it, and build the JSON outside the lock. Then I compare the two arrays position by position and collect the objects that differ into a changeEvent. Both events get a "full" flag so the browser knows whether to replace its list or merge into it. That means the page's script probably needs to merge partial events by id, and that still needs a look.

A delta is only valid against the snapshot immediately before it. If the array length differs, or the id at any position differs, the sensors themselves have changed (a reload), and changeEvent stays empty so streams fall back to the full event. In the handler a stream sends the change event only when *sent is non-zero, the new version is exactly *sent + 1, and changeEvent is not empty. A first connection, or a stream that skipped a version because it was slow to wake, gets the full event. An unchanged second still produces a non-empty change event with an empty sensors list, which keeps the version sequence unbroken for the client. Reading `before` and assigning `snapshot_` under two separate lock scopes is fine only if PublishValues runs on one thread. I believe it does, but that should be checked.

Tests should pin down several things: a first event with full true and every sensor; a following event carrying only the altered sensors; a stream that misses a version receiving full again; and a change in sensor count or order producing a full event for everyone.